Two tests each run cpack themselves to build the Debian package of the installed game. One checks what the package holds, the other lints it and runs the program unpacked from it. Packing is slow and now happens twice per test run. The package should be built once per ctest run, before the tests that need it, and both tests should check that same .deb.

Right now DebianPackage.HoldsTheProgramTheDataTheLauncherTheIconsAndTheMetainfo calls cpack -G DEB with the game's CPackConfig.cmake into a temporary directory, then scans that directory for a file ending in .deb. DebPackage.PassesLintianAndItsProgramRuns, in another test program, runs cpack again from the game directory and expects mowiaki_1.0_amd64.deb at a fixed path. That is the same slow work done twice, and each test has its own way of finding the result. I plan to let a ctest setup test pack once into a deb folder under the build directory. Both tests will then get the file from a shared helper, PackedDeb, in the test support code. The helper scans that folder and returns an empty path if the folder is missing, for example when a test program is run alone outside ctest.

The fixture registration in the CMake test setup still needs to be checked, because both tests have to depend on the setup test. An empty path should fail the test with a message saying the setup test makes the .deb. It should not be a skip, since under ctest a missing package is a real fault. This file's test keeps its dpkg-deb skip and stops needing cpack. The other test should still check the expected file name, mowiaki_1.0_amd64.deb.